The live window's status bar needs to describe every source the client reads: which state each is in, since when it has been connected, how many beacons it has decoded in this pass, how many of its frames were duplicates, and why it last failed. It also needs the total of decoded beacons. Today the client holds this per source but only hands it out on request, one index at a time, so with several sources the window cannot show each one down with its reason, and the lamp cannot reflect how many of them are connected. The session's station status should always hold this, current after every change.

LiveClient keeps a Source record per link: reconnect wait, pending wait, connected_utc_ms, pass_beacons and last_failure. A duplicate filter counts repeats per source. Status(index) builds one SourceStatus on demand, and CombinedState folds the link states into one value for the lamp. Nothing puts the whole picture anywhere the rest of the UI can read without calling back into the client per source. The status bar sections probably read core::StationStatus from the session, so that is where the data has to go.

I am adding NoteStatus(), which rebuilds session_.status.sources from scratch. It skips unused sources the same way the other loops do, using Used(i). For each used source it records the link's address as the name, a core::SourceState mapped from the socket state, the since text, pass_beacons, the duplicate count from duplicates_ (zero when there is no filter), and last_failure. Then it sets status.beacons. Rebuilding every time is simpler than patching single entries, and the list is short. I also considered having the view poll Status(i) on its timer. I decided against it because the status bar would then lag behind changes, and every reader would need the client.

The mapping is StateOf. kSocketClosed maps to kClosed and kSocketConnected to kConnected. Both kSocketError and kSocketPeerClosing map to kFailed, matching how ShowLiveState already treats those two states as failures. Anything else, such as resolving or connecting, counts as kConnecting. The since text is built once, when the state becomes connected: UtcStampText cut to 19 characters plus " UTC". Formatting it on every frame would repeat the work for nothing, so I store it in the source next to connected_utc_ms. NoteStatus copies it only while connected_utc_ms has a value. Where connected_utc_ms gets cleared on disconnect still needs a look. If it is not cleared, a stale since would be copied over.

The total needs its own counter. frames_handled_ counts frames that pass the length gate, not decoded beacons. pass_beacons resets on each connection and applies to one source only. So I add beacons_decoded_, incremented alongside pass_beacons when outcome.decoded is true, and it never resets.

Every place that changes the picture has to call NoteStatus. That means the end of OnFrame after a handled frame, the duplicate branch before it returns, the end of OnStateChanged after the retry is set up, AddSource (so a new source shows up at once), and SetServer. SetServer moves out of the header so it can call NoteStatus after SetRemote. NoteStatus is const, but it writes into session_, which is presumably a reference member, so this works. It should be declared public in the header with a note that the client calls it on each change. In OnStateChanged the call has to come after last_failure and the retry are updated, and before SourceStateChanged is emitted, so that the listeners see the new status.

Tests should check three things. With three sources, one connected, one serving elsewhere and one TNC not plugged in, each shows up in order with its state and the failure text of the ones that are down. A frame heard twice raises the duplicate count of the second source. The beacon total goes up across reconnects while pass_beacons starts again from zero. The window test already expects the connection text to end with " UTC, 4 beacons", and the since format should agree with that.